When a scene file has a field that a group or node doesn't know, the pop-up warnings are hard to use. They don't say which file or line is at fault. An unknown field followed by plain values, such as "foo 1 2 3" inside a Separator, can produce more than one warning. The illegal-token warning shows a raw file offset in hex and decimal instead of a line. Each problem should give exactly one pop-up, naming the file and line, and the scene should still load.

Today ReportAtLine passes the bare text to the notifier, so the file and line are lost in what the user sees. ShowIllegalToken adds a file position built from GetOffset, printed in hex and decimal, plus the current word. Users can't act on that. In CreateFromWord, an unknown keyword in a nested context is always reported as an unknown node type, and then SkipBracketed runs. When no '{' follows, as with "foo 1 2 3", that is the wrong assumption. The numbers that follow probably produce further warnings, or the skip goes wrong.

I'll prefix the shown text with the file name, or "<scene>" when there is none, then ":line" when the line is positive. I won't prefix text that already contains the file name, so the header's verdict isn't doubled. ShowIllegalToken drops the offset and just names the word and the container class. Its text still begins "Ilegal Token: word", so the existing MessagesNameTheFileAndLine expectation should hold, though I still need to check it. In CreateFromWord I'll peek for '{'. If it isn't there, I report one "unknown field or node type" warning and call SkipValue. The test uses a RecordingNotifier and covers three inputs: an unknown field on its own line in a group, one on the block's opening line, and one inside a Sphere after a blank line. For each it checks that ReadScene succeeds, that exactly one message is shown, that it contains the expected "test.kvrx:N:" text, that it never mentions "position", and that the root has one child.